Several test helpers each build an LGR12 package byte by byte with their own copy of the layout: the 25 required picture names, the fixed-width name fields, the row columns, the entry headers and the closing marker. The fuzz seed generator in this file is one of them. When the real package writer changes, these copies can drift apart from it without any sign. The seed packages should come from the same code that writes real packages, so the seeds always match what lgrpack actually produces. The seeds themselves should keep the same meaning: the required pictures plus one small file for every row that is not opti.

Right now `package()` in the seed generator writes everything by hand. It keeps its own `required` table of 25 names and its own `le32`. It writes the "LGR12" magic, the entry count, 1002 and the row count. After that come 10-byte name fields, the four int columns, and 20-byte entry names, each followed by a length and "file NAME". It ends with the bytes E7 05 2E 0B. All of this copies layout knowledge that the packer now keeps in a separate writer. The other fixtures have already moved to `write_package_head`, `write_package_entry` and `write_package_end`, writing into a `memory_sink`, so this file is the one still doing it by hand.

My plan is to build a `piclist` starting from `piclist::empty`. For each seed row I fill a `list_row` and `add` it. I copy the name with snprintf sized to the field, so a long name is cut off safely and the row gets the same kind of terminated field the list code expects. Then I pass `package_entry_count(list)` to `write_package_head` rather than counting entries myself. To get the entries, I walk the list with `visit_total`/`visit_type`/`visit_name` and skip `type_opti`. That way the required pictures and their order come from the list itself and not from a local table. That lets me drop both `required` and `le32` here.

I could instead keep the local row vector and only swap the byte appends for writer calls, the way the other fixture's `package_bytes` does with its own entry list. I won't, because that would still mean keeping the required names and the opti rule in this file. Having the visit functions decide the entry set keeps the seed in step with what lgrpack really writes.

One thing to check: the name buffer size in `list_row` versus the old 10-byte field. Names that fill the whole field may behave differently once snprintf adds its terminator, so I need to look at how the existing seeds use long names. I also need to confirm that `piclist::add` takes rows without validating them, since some seeds may contain odd rows on purpose. If `add` rejects or normalizes them, a seed could quietly stop being what its name says. Finally, `sink.flush()` has to run before `out` is returned, or the bytes will be incomplete.

The includes I need are "byte_sink.h", "package_writer.h" and "piclist.h". The packer and the other fixtures already depend on the writer. As a test, I'd write out the seeds before and after the change and compare them byte for byte for the ordinary rows. I'd also add a check that a seed package, once read back, gives the 25 required entries plus one per non-opti row, each holding "file NAME".